The HTML report's tables of each CPU and of every counted run carry both the equivalent-MHz evidence and the per-second-of-CPU-time figures in one table. That makes them wider than a screen or a printed page. The CPU-time figure should get its own table, with its own marking of flagged runs. A guest report whose runs spread more than promised should also warn of that in both figures. The warning-quoting test needs to keep proving that a reader's language is used for every known warning code.

Today the CPU table and the runs table are each built from the full field list: cpuSeriesFields() or runFields(). Every column lands in one wide table, and each runs row is marked only by run.flagged(). I plan to split the fields with a small helper. It treats "thread_cpu_seconds" and keys starting with "cpu_time_" as the CPU-time figure. The "cpu" or "run" key is also kept in the CPU-time table, so its rows stay identifiable. Runs in that table are marked by flaggedFor(RunFigure::CpuTime). Splitting by key prefix keeps the field definitions where they already are, rather than keeping a second hand-written list.

Reporting the CPU-time figure's spread apart means the report written for a guest with runs {1000, 1100, 900, 1000} now warns with three codes: "hypervisor", "spread" and "slower_cpu". The test QuotesAReportsWarningsInTheReadersLanguage currently asserts only two. I'll correct that assertion and its comment. I'll also expect three caveats from base.json in the reader's words, one per known code built from its code and values.

The "unknown" variant needs care. warning_codes and warning_values probably have to stay the same length for the reader to accept them. So the unknown report gets three codes, "hypervisor", "cosmic_rays" and "spread", with three value objects. The unknown "cosmic_rays" still pushes it back onto the report's own English wording. The older variant, with both arrays removed, should still fall back to English too. The test should pin down both that the count of three matches the codes and that these fallbacks do not quietly switch into the reader's language.